QEMU's emulated ATAPI CD drives, and probably other MMC drives that do the same, get treated as older non-MMC drives. Their MODE SENSE capabilities page leaves the CD-DA commands bit clear, so the device check never marks them MMC. An unknown model then gets the older vendor command set instead of the MMC commands. Such drives should be recognised as MMC. Drives that really are older must still be classed as non-MMC.

In VerifyDevice, whether a drive counts as MMC comes from the device record. For an unknown model that record decides between the MMC command set and the older vendor commands. A drive's page 0x2A can be read fine (found.capabilitiesKnown) and still lack the CD-DA commands bit, which leaves IsMMC() false. QEMU's page, with byte 5 at 0x60, is a real case. I don't want to trust that bit alone, and I don't want to make every drive with a capabilities page MMC either, since older drives can have one too. What I need is a second, cheap signal. GET CONFIGURATION is an MMC command that older drives lack, so a drive answering it is good evidence.

I'll add a small probe. It sends a 10-byte GET CONFIGURATION with RT=1 (current features only) and an 8-byte allocation length, reading into a local header buffer so workBuffer_ is left alone. Sending goes through Send(request, false), and on failure I call TakeSense so a leftover sense doesn't leak into later commands. The probe counts as answered only if at least 8 bytes come back and the big-endian data length in the header is at least 4. I run it only when capabilities are known and the drive isn't already MMC, so known-good drives pay nothing extra. The test uses the QEMU page with all-pages MODE SENSE refused. It checks that an MMC interface yields mmc true and an older interface yields false, with the buffer reported as 512 and speed method 0 in both cases.